The file of per-kind fit rules has grown too large, and the convolution and pooling rules should live in a file of their own. Those rules check constants against unit 0's constant data with the same helpers the other kinds use. Those helpers are private to the rules file today, so both places need access to one shared copy with unchanged behaviour.

Today ConstantFits and OptionalConstantFits are defined inside the kind-rules file, next to WritesFromData. They check a constant address and float count against `model.constants`, and the optional form lets address 0 through as an absent constant. KernelFits, KernelLimitsFit and PaddingAreaFits are leaving that file, along with its convolution_tiling include, and the kernel rules still need these constant checks. I don't want two copies of the same rule drifting apart. These are plain Model queries, so I'm defining them in the file that already holds Range::HoldsShifted and Model::Header, and declaring them in the shared rules header. The explanatory comment about padded constant blocks moves with the declarations. KernelFits gets a declaration there too, so KindFits can call it across files.

The logic stays exactly the same. The address-0 shortcut stays only in the optional form, and the plain form still rejects any range outside the constants. Any other callers of the old file-local versions probably need to pick up the header; that still needs a check. A test should pin that a convolution or pooling model still compiles and runs as before. It should also check that a kernel reading past the constant data is still refused.